The generation dialog has no way to be shown through the dialog runner, so the model cannot open it. The runner interface needs to offer it, and the Windows runner needs to display the real window. Runners without windows, such as test doubles, should still end it as cancelled.

The dialog runner base class has virtual hooks for the property dialog and the test code generation dialog. The test code generation hook has a default body that calls dialog.Cancel() and returns DialogEnd::Cancel, so a runner that does not override it still ends the dialog in a defined state. The generation dialog has no such entry point yet. I'll add RunGenerationDialog the same way: it takes a GenerationDialog reference and an owner id and has the same cancelling default. Keeping it non-pure means existing non-Windows or test runners keep compiling and act predictably. That also needs an include for the generation dialog header.

WindowsDialogRunner overrides it. It first initialises the common controls with ICC_TREEVIEW_CLASSES, because the window probably hosts a tree view. Then it runs GenerationDialogWindow with the kGenerationDialog resource and maps IDOK to Ok and anything else to Cancel. A test should check that the default runner calls Cancel on the dialog and returns Cancel.